Three things on the main frame need fixing. Saving a document while its report tab is in front does not store the drawing window's view, because that record is only taken from the active tab when it shows the drawing. A right click on a toolbar, whether on a tool or in the empty part beside the tools, opens no context menu. And in a window narrower than the dialog bar, its controls are cut off instead of being reachable by scrolling sideways. The saved view should be the drawing's, and the bars should behave as users expect.

Today GetActiveDrawingViewRecord takes the active child frame and GetActiveDrawingView, and returns false when either is missing. A report tab in front therefore means the save writes no view record at all. I want one place that answers "which drawing window of this document does a save keep": the active window if it shows the drawing, otherwise the drawing window the user last left for another tab, otherwise the first drawing window. I'll track the window being left in a wxWeakRef filled from wxEVT_AUINOTEBOOK_PAGE_CHANGING, recording it only when it is not in report mode. A weak ref alone is not enough, so I also check that it is still among GetChildFrames() before trusting it. The record then comes from that child's own drawing view. Maximised stays true, because that window is the tab in front when the file opens.

The toolbar binding listens for wxEVT_RIGHT_DOWN on the bar. Under GTK neither a click on a tool nor one beside the tools arrives as a mouse event of the bar. A tool click comes as wxEVT_TOOL_RCLICKED. A click beside the tools comes as GtkToolbar's request for a context menu, which I have to hook on the inner GtkToolbar. That signal gives screen coordinates, and button -1 when the request comes from the keyboard. I'll put this in BindToolbarContextMenu so the zoom and report toolbars of child windows can share it with the main bar.

For the dialog bar, moving the hidden controls one by one does not work under GTK. So I'll load the panel into a horizontally scrolling wxScrolledWindow that moves it as a whole, and keep both the pane and the controls panel. A test should right-click through the X server on a main-toolbar tool, beside its tools, and on a zoom tool. Each click should show menu 315 once, within a pixel of the mouse.